List screens can fill, extend and refresh their rows, but cannot take a single row away. When the user deletes a post, the screen has to reload or rebuild everything, and the view loses its delegates and measured heights. Removal should act on the record the screen was given, not on a row number that may have moved. Some screens also interleave different kinds of items, such as posts and questions, with a few fields common to every row. Today each such screen has to work around a list that holds one kind only. Both cases need to behave like the existing list.

The typed list model already covers most of what a list screen needs. Rows can be replaced with setRows, appended, prepended and changed in place with rowChanged. Roles are read by name through value(), and the "rowHeight" role is measured once per row. The tests count calls to the measuring function to prove that heights are not recomputed. A QAbstractItemModelTester checks the signals, and a ListView checks that delegates survive. There is no way to drop one row, and no way to hold rows whose payloads are of different types.

I want removal to go by the shared record rather than by index. A deletion is usually confirmed after a round trip. By then rows above it may have gone, or the page may have been reloaded. An index captured at tap time would remove the wrong row. Comparing by value would also be wrong, because two posts can look equal and still be different entries. So the model finds the row that holds that exact pointer, wherever it is now, and removes it. It returns whether anything went. A null pointer, a value-equal copy, a record already removed, and a record from before a reload (the reload brings fresh pointers) all remove nothing.

Each removal has to announce exactly one row, at its current position, with a single rowsRemoved and one countChanged. The tester can then follow the steps, and a view can animate the change instead of resetting. The remaining rows must keep their cached heights. This means the height cache cannot be thrown away or keyed by old row numbers. The entry for the removed row goes, and the others shift with their rows. The test pins this down: after removals without a reload, the measuring function's call count is unchanged, and every remaining row reports 40 plus its letter's code as its height.

For mixed rows, I could give Post and Question a common base class with virtual roles. That would be intrusive on plain record structs. I could also write one big role table over a wrapper type that switches by hand on every screen. Instead, the model takes a list of kinds. Each kind has a name, a way to pull its record out of the row (or null), its own role table and its own height function. A few roles apply to every row. Role names are the union: a name that two kinds share, such as "text", appears once. A "kind" role tells the delegate which one it is drawing.

Edge cases need care. A role that belongs to the other kind must return an invalid QVariant. A row that no kind accepts still answers the shared roles, gives an empty kind name and a height of 0. Change-in-place and removal by identity must work on mixed rows exactly as on plain ones. After a post's likes change and rowChanged is called, the height is measured again at 109.

The test table for removal covers these cases: a single row, rows above going first, bottom-up, the same record twice, an equal record, a record after a reload, every row, and null. The mixed test checks each role per row across both kinds and the kindless row, the sorted set of role names, remeasuring, and removal leaving three rows with the entry no longer found by indexOf. The file's header comment needs to mention removal and mixed kinds. Screens elsewhere that delete rows will probably want to switch to this, which still needs a look.